The processor currently works out its bass-link state by reading the shared bass table from inside audio processing. That puts shared-memory access and heartbeat-age checks on the real-time thread on every block. The table should instead be read on the message thread at a fixed period. The audio thread should only pick up the state that was last published. The bass-processor test child has to keep measuring the same things, the linked state and the heartbeat age edges, under this new arrangement. Its expectations must still hold, and it must not depend on audio blocks updating the state.

Today the "state" command in the bass-processor child runs one block and then prints processor.bassLinkState. That works only because processing reads the table itself. The "edge AGE" command looks up vesk::bassTable() once. If the table is null the loop is skipped entirely. Otherwise it rewrites the slot's heartbeat to t0 - age, runs a block, and retries until nowMs() is still t0, so the block saw exactly that age. Once the table is read by a periodic message-thread follower instead, a block no longer refreshes bassLinkState. Both commands would then print a stale or initial value.

For "state", the child is a plain process, so nothing pumps messages unless I do it. I'll run the dispatch loop for three follower periods before the block. That gives the timer at least one tick with margin, and the processor's own timer publishes the state the way it will in the host. For "edge", I can't make a timer fire inside the same millisecond, and waiting would spoil the exact age. So I'll construct a follower of the same table locally and call refresh() directly after writing the heartbeat, then print follow.state(). Calling it directly keeps the same-millisecond retry meaningful. It also tests the classification logic itself rather than the processor wiring, which "state" already covers. I'll fetch the table on each attempt and still call refresh() when it is null, so a missing table produces the follower's own unlinked answer instead of the processor's untouched initial state.

The comments describing the child modes need updating to say the message loop runs first and that edge output comes from a follower. The "tone" mode keeps its current body. Whether it needs the loop pumped too, so that its state prefix is meaningful, still needs a look. The tests should pin down that "state" reports linked after the loop runs, and that heartbeat ages on either side of the boundary give the same states as before.